When an update directory lists one symbol twice, only the first entry ever gets anything. This happens with another program's MetaStock folder holding "Z2501" and "Z2501 " (or the same symbol twice), or with an ASCII master holding an exact duplicate entry. The symbol is queued once per entry, but every queued copy writes into that first entry. The other entry keeps stale bars and dates, and the first may be written twice. Each entry of a symbol listed twice should receive the bars of one of its queued copies, in order, into its own file and dates.

Today `WriteSymbol` calls `FindEntry` for itself, and `FindEntry` has no memory of earlier lookups. When the queued symbol has a nonzero server id, it first looks for entries with that id that are not kept as is. It returns the first such entry that daily bars may go into, or else the first id match at all, which the caller leaves alone. Only when nothing matches by id does it walk the text matches through `FindSymbol`, skipping entries whose own nonzero id names another instrument, with the same preference. Ask it twice for the same symbol and it gives the same answer twice. That is exactly the duplicate-entry bug.

The fix I want is for each queued symbol to claim the entry it is given, so that a later copy of the same symbol finds the next free one. I'll keep a per-entry flag vector, `m_Taken`, alongside the open directory. It is cleared in `SwitchDirectory` and sized to `m_symbols` once the directory is opened. `FindEntry` then ignores taken entries. Because the queue re-lists the symbol once per entry, the copies consume the entries in directory order. If the queue ever returns to a directory it has left, the flags start over. I believe the queue is grouped by directory, but that still needs a check.

The claim has to happen for every queued symbol of a real directory, not only the ones whose bars end up written. If a copy whose chart was not received, or whose bars are skipped, took no entry, the next copy would grab its entry and the pairing would shift. So the lookup moves into `WriteNext`, right after any directory switch and before the received and fit checks. It runs only when `directoryIndex >= 0` and the directory opened. The entry index is then passed into `WriteSymbol` as a new parameter, with -1 meaning none, and `WriteSymbol` stops looking up for itself. The header comment and declaration follow.

Rather than threading a taken check through two separate loops and the `first` fallback, I'll rank each entry in a single pass. An entry kept as is never matches. An id match (a nonzero queued id equal to the entry's) ranks above a text match. Text matches are allowed only when either the queued or the entry id is 0, which is the same rule as the old "another instrument" skip. Within each kind, an entry that takes daily bars ranks above one the update leaves alone. The loop keeps the first entry of the best rank and stops early once it finds a daily-taking id match. This reproduces the old preference order while making it explicit.

One difference is that text matches now check `IsKeptAsIs` directly, where the old text pass relied on `FindSymbol`. Whether that changes anything depends on whether `FindSymbol` already skipped such entries, which needs a look. Comparing text with `strncmp` over the field's full size also stands in for `FindSymbol`. For the MetaStock trailing-blank case, this works because the blank is read away on load, so both entries carry the same text and the lookup gives both one id.

The test should build three folders: a MetaStock folder whose second record's symbol ends in a blank, one with the same symbol twice, and an ASCII master with an exact duplicate, holding two entries with one id that `AddSymbol` would refuse. It should queue the symbol twice and check that each entry gets its bars, in its own file (the shared file for the ASCII pair), and its own first and last dates. It should also check that the MASTER keeps the second symbol spelt as it was.